When a subscriber is deleted, its number can stay behind in the number index. A report for that number then finds the index entry and is treated as coming from a known subscriber. It gets charged against the freed record's alarm options instead of going down the unknown-subscriber path. Such reports should be handled like any other unknown subscriber: logged, marked, and raised the same way. Nothing should be written into a record that is no longer in use.

In processReport the subscriber is looked up through the index with FindNumber, and the record at that offset is opened. The result is kept only if the record is valid and its number matches the reported one. This already covers a damaged index that points at another subscriber's record. It does not cover a deleted subscriber whose number was left in "numer". The freed record still carries the same number, so both checks pass. The report is then counted against a record that belongs to nobody.

A freed record is part of the free chain, so its free_link is never 0, while a live record's is. I add that condition to the same reset test rather than repairing the index or clearing the number on free. That way a deleted record is dropped exactly like a mismatched one. unknownSubscriber then follows from the empty pointer, and the class-15 handling stays in one place. Clearing the number when a record is freed would probably help too, but it would not fix indexes that are already stale. The cast to int32_t on free_link is there to compare it as a signed value. Whether other lookups through the index need the same guard still needs a look.

In the test I add a case where 5557 is added and then its record is freed with FreeRecord, leaving the key in place. The case expects the dial-up outcome of the mismatched-index case: one raise with 0x10. I also read the alarm options back from the freed record with ReadPart and check that count is still 0, which shows the freed record was not written.